Today `--join` demands both the host's address and the join code. A friend on the same home network often doesn't know the host machine's address, so joining stalls even though the code is right there on the host's title screen. Running `--join CODE` with the address omitted should find the host on the home network and join it. Anything the parser refuses now should still be refused.

Right now the header says `--join` always takes ADDRESS[:PORT] followed by CODE. In ParseValues a missing `argv[n + 1]` or `argv[n + 2]` means ShowUsage, and `Options::address` is always a non-empty host name or address. I want a lone code to be accepted. The tricky part is telling `--join CODE --window` apart from `--join ADDRESS CODE`. The test I'll use: if the argument after the first one is absent, null, or something ParseJoinCode refuses, and the first one does parse as a code, then it is the code alone. In that case the parser consumes one value, `address` stays empty, and the port stays DefaultPort. If both arguments parse as codes, the two-value form wins. That means a host whose name happens to read as a code still works when a code follows it.

I'm not adding a separate flag for home search. An empty `address` now signals it, so the header comment on that field and the ParseOptions description both need to say this. Usage and help text also change to `[ADDRESS[:PORT]] CODE`. The main loop and the search code probably act on the empty address elsewhere. Tests should cover these cases: the code alone at the end, the code alone followed by another option, an address plus code, and `--join` with nothing after it, which is still ShowUsage. A lone argument that isn't a code should also be refused.